The test helper that splits a printed command line into words only understands POSIX single quotes. On Windows the program quotes words with double quotes and escapes inner quotes as \", so tests that check quoted paths mis-split them there. The helper should handle both quoting styles so these tests pass on both platforms.

Today shell_words tracks a single boolean, quoted, that only opens and closes on a single quote. Outside quotes, a backslash takes the next character literally. A Windows-style word such as "C:\my dir\x" is therefore broken at its spaces, and its double quotes end up inside the words. The fix I want is to remember which quote character opened the span, so a span closes only on that same character. Inside a double-quoted span, \" yields a literal quote. Any other backslash stays as written, because Windows paths use backslashes. Inside single quotes, everything stays literal as before.

The backslash escape outside quotes has to stay, since POSIX quoting writes an embedded single quote as '\''. I'll note that with a comment. A backslash at the very end of the line is not treated as an escape, because the lookahead checks i + 1 < line.size(). Tests should cover a double-quoted word with spaces and an escaped quote, a single-quoted word containing '\'', and an unquoted plain word.